Adding a consumer to the input plugin relies on a thrown exception, caught inside AddConsumer, to notice that memory has run out. The plugin should stop depending on exceptions: when an addition cannot get room, that one consumer must be refused and nothing should start. The consumers already registered must keep their delivery order through the refusal and through later additions and removals. This needs a test that checks it under a real allocation failure.

Today InputPlugin keeps its consumers in a std::list<ConsumerId>. AddConsumer wraps push_back in a try/catch and returns 0 when the push throws, and RemoveConsumer calls remove and then stores the size in consumerCount_. That only works while the build has exceptions and the allocator throws. Configure also hides exceptions behind a catch-all, and the TCP server's client list relies on the same pattern. I want the plugin free of that dependence, probably so nothing can throw across the plugin interface. So I replace the consumers with a list type whose Add reports failure as a false return, and whose Size and RemoveAll keep the count and the duplicate-removal behaviour the plugin has now. AddConsumer then returns 0 before touching consumerCount_ when Add fails. Keeping the try/catch around a different container would still leave exceptions as the failure signal, which is exactly what I'm removing.

The new list probably grows its storage only now and then, not on every entry, so a failing allocation does not hit every addition. The test adds 1, 2 and 3, then adds ids from 4 up to at most 64, stopping at the first refusal, each one inside a scope that makes an allocation fail. It uses the scope's fired() to tell whether growth was actually attempted. An addition that needed no allocation succeeds and joins the expected order. The first one that fired must leave ConsumerCount unchanged, and the test asserts that some refusal happened at all. After that it adds 200 with memory available again, removes 2, delivers one byte, and requires the delivery order to match the expected vector exactly.